The WebSocket server handles every incoming connection as a WebSocket handshake. A plain HTTPS request, such as a monitoring probe or someone opening the address in a browser, gets no useful answer back. We want two answers for requests that do not ask for a WebSocket. A GET to /health, with or without a trailing slash or a query string, should return a 200 with a small JSON status body, so that uptime checks can watch the service. Any other such request should get a clear 426 Upgrade Required that names websocket as the protocol to use, and the connection should then close.

Today the handshake parser only picks the Sec-WebSocket-Key value (the last line that begins exactly with that header name) and every Origin header out of the request block. It ignores the request line entirely, so the connection code cannot tell a browser hitting the address from a real WebSocket client. Both go down the same handshake path. To answer plain HTTP I need three things from the parse: the method, the path, and whether the request asks for an upgrade at all. I'll add method, path and an upgrade flag to HandshakeRequest and fill them inside the existing per-line callback rather than scanning the block a second time.

The first line is a request line only if its first space-separated token contains no colon. Without that check, a block that starts with "Origin: https://a.example" would read "Origin:" as a method. Such a line must still fall through to header handling so its origin is recorded. The path runs up to the second space, or to the end of the line when there is none, so "GET /" with no version still works. For the upgrade flag, I count a Sec-WebSocket-Key header in any letter case. I also count an Upgrade header whose value contains "websocket" in any case, which covers lists like "websocket, h2c". An Upgrade header of only "h2c" must leave the flag false.

The health check matches "/health" and "/health/" after dropping any query string. "/healthz" and "/x/health" must not match. The health response is 200 with a JSON content type, no-store caching, Connection: close and an exact Content-Length. The 426 response carries "Upgrade: websocket" and a short text body. In the connection's handshake, a request without an upgrade gets the health body when it is a GET to a health path and a health callback is configured, and the 426 otherwise. I log the 426 case with the path cut to 100 characters, then return false so the connection closes. The health body comes from an optional callback in the options, so whatever builds the server still needs to supply one.

Tests should pin down the method and path for several request lines, and that an Origin-first block and a line of garbage give empty fields while the Origin value is still collected. They should cover each way of asking for an upgrade and the h2c refusal, the matching and non-matching health paths, the first line and Upgrade header of the 426 response, and the exact bytes of a health response.